While typing an SfMax value, the field beeps on every keystroke as long as the partial number lies below 1.1 × Sfmin. For example, typing "10" beeps after the "1". This makes normal typing noisy. A value that is still being typed up to a valid one should be treated as incomplete, and the beep should come only when the value first becomes too small. It should not repeat at every further keystroke.

Today SfMaxChanged updates window.sfMax and, when the text falls below kSfMaxRatio times sfMin, it reports the error with beep set in its SfFieldOutcome. The window has no memory, so each keystroke while below the bound beeps again. Someone typing "10" with Sfmin 1.5 gets a beep after the "1", even though the finished value is fine. I want the window to remember that the current SfMax is a below-bound entry still being typed. I'll add a flag, sfMaxIncomplete, to SfWindow. SfMaxChanged beeps only on the transition into that state, and it clears the flag once the value reaches the bound again. Keeping the state in SfWindow, which the handlers already take by reference, fits better than tracking it in the form. The outcome also needs a way to withdraw a notice that no longer holds once the value becomes valid, so it gains an optional resolves text beside panel0 and panel1.

Edge cases: an empty field (sfMax 0) and startup from saved settings must stay silent. SfMax 10.00 with Sfmin 1.50 must load with no beep, an empty error panel and black text. SfMaxLeft probably still has to act on an incomplete value when the field is left. Tests should pin down: one beep when typing below the bound, no further beep while typing more, and a clean start.